The device-context canvas repeats itself across its box and arc shapes. Rectangle, Ellipse, RoundRect, Arc, Pie and Chord each carry their own copy of the same choice: add the shape's outline to the open path bracket, or hand it to the back end to draw. The painter canvas's shape drawing also takes a fill flag that every caller passes as true, and the canvas keeps a font-metrics accessor nothing seems to need. I want this tidied so there is one place per shape family to change, with no change to what gets drawn or recorded.

Right now each of the six shape overrides in TDeviceContextCanvas is its own out-of-line function with the same body. If bracket_.Recording() is true, it adds BoxOutline or ArcOutline with a fixed BoxKind or ArcKind to bracket_.Path(). Otherwise it calls DrawBox or DrawArc with the same kind and arguments. Rectangle and Ellipse pass zero corner sizes, and RoundRect passes its own. The only things that differ are the kind, the shape family and its arguments, so any fix to the recording rule has to be made six times.

I'll add two private helpers: one for the box family, taking a BoxKind and corner sizes, and one for the arc family, taking an ArcKind. Each does the recording-or-draw choice once. The public overrides shrink to one-line inline forwards in the header, passing 0, 0 for Rectangle and Ellipse exactly as now. One helper for all six is what the code's shape hints at, but it would need a tag covering both families and argument lists that do not match. Two helpers match the existing BoxOutline/DrawBox and ArcOutline/DrawArc pairs. The overrides stay final, so no subclass depends on them being out of line. While I'm in the file, PolyPolygon's early return after DrawPolyPolygon can become a plain if/else with the same behaviour.

Two smaller cleanups go with this. The protected FontMetrics() accessor on metrics_ looks unused, but I still need to search the subclasses before removing it. In TPainterCanvas, DrawShape's fill argument is true at its one call site in DrawPath. I'll drop the argument and rename the function FillShape so the name says what it does, keeping the brush-style check and the half-pixel translate when there is a pen.

Tests should pin down that each of the six calls, outside a bracket, draws the same thing as before, with RoundRect keeping its corner sizes and Rectangle and Ellipse keeping zero. Inside a BeginPath/EndPath bracket, each call should add the matching outline to the path and draw nothing. PolyPolygon should still ignore null points or counts, and a filled DrawPath should be unchanged with the pen both visible and hidden.